Several M852 source files have lines that run past the project's column limit. In the frequency-setpoint display window, these are the delegating constructor and the minimum-width call on the absolute-frequency labels. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. I want these files to conform to the configured style now, with no change in behaviour.

The default constructor of DW_M852_FreqSet delegates to the constructor that takes a C_M852_FreqSet. Right now the whole signature and its initializer sit on one line, which is longer than the column limit the formatter enforces. In buildUi, the setMinimumWidth call for each abs[s] label has the same problem: it sizes the label from horizontalAdvance of "(000.0 Hz)". Neither spot has a logic issue. The code has simply drifted from the style that the sibling files, such as the VoltSet and ActiveTimeDelay windows and the SysSummary and FreqSet setup dialogs, are being brought back to in the same pass.

I let the formatter choose the breaks rather than picking them by hand. That keeps the result stable, so a later format run leaves the files alone. The constructor initializer moves to its own line. The setMinimumWidth argument wraps after the opening parenthesis. This is purely whitespace, so the object names, label text, width strings and grid positions all stay exactly as they are. No test should need to change. The check that matters is that the project builds and that a format check reports these files as clean.